The clear screen lets the player replay the stage with G or go back to the title with M, but gives no way to move on to the next stage. We want a way to continue the campaign from there. Recorded key timelines must also be able to replay that: they need to accept the key the player presses to go on, and they need to record how many of the game's own stages were open when the run began. Without both, a headless replay of a campaign run can't reproduce what the player saw and did.

The timeline parser maps key names to bits through kKeyNames, a fixed array of fourteen entries, and builds each change's key set from indices into it. Any name not in the array fails with an "unknown key" error that lists the accepted names. The only extra line kinds today are "data" and "clock". With the result screen about to take N (or Enter) to play the next stage, N has to be in the table. Otherwise recorded runs that press it will not parse. I'll add it next to P, raise the array size to fifteen, and add N to the error message's key list. The key bitmask is a uint16_t, so a fifteenth bit still fits.

Whether a next stage is offered depends on how many of the game's own stages are open. A replay that starts from default progress could diverge from the original run. So I'm adding an "open N" line. It reads one number through ReadNumber with bounds 1 to 1000, stores it in mOpenStages, and reports a clear error when the number is missing or out of range. OpenStages() returns 0 when the line is absent, so older timelines keep their behaviour.

The headless runner then opens stages up to OpenStages() - 1, and it only does that when the count is positive. A stage named on the command line is chosen and opened on top of that, taking the higher of the two bounds. Tests should pin that N parses into a bit, that "open" without a number or with 0 is rejected, and that a timeline without "open" yields 0.